The report and lifecycle tests for the U package have picked up checks that do not belong in them. Some tests only round-trip simple settings or confirm that elapsed time moves forward. The version test asserts fixed object-version numbers and loops over every package. The dialog placement test also probes screen size, colour depth, traps, modifier keys and the beep counter. This makes the suite slower to read and brittle: a version bump or a platform-stub tweak breaks unrelated tests. Each test in this file should cover only the behaviour its name describes.

The file holds gtest fixtures, ReportTest and Lifecycle, that drive the U package through a report recorder, rec. Most tests check one reporting behaviour, such as out-of-memory wording, the dead flag after damaged globals, fault injection, or dialog placement. A few have grown beyond their names. SettingsRoundTrip sets the fail attitude to 7, expects the old value to be 0, sets it to 1, and checks that U_GetName gives "Test". ElapsedTimeMovesForward compares two U_SecondsSinceBoot readings against U_MillisecondsSinceBoot. These check plumbing, not reporting.

VersionCheckFollowsDependenciesOnFirstCallOnly is worse. After the dependency check it asserts literal values: RI_PkgObjectVersion equals 0x90007, TVFX_PkgObjectVersion equals 0x70009, and U_PkgObjectVersion equals 0x2D0007. It then resets and calls CheckVersions for every entry in tv::pkg::All(). So any package version bump breaks a test about dependency-following. The loop also clears the first-call state the test name is about. The useful core is this: PREF (21) checking RI, RI checking FILE 23, no reports, and RI_CheckVersions(0, 9) returning 0. I keep that core and drop the rest.

VersionCheckMismatchText pins the whole mismatch sentence, including "v45" and "v44". That ties it to the current U major version. I remove it together with the hard-coded object versions rather than rewriting it against a computed version. A rewrite would only repeat the formatting code in the test. The package table test at the end of the file probably already covers per-package numbers and versions, but I still need to check how much it asserts before I count on it.

DialogPlacement ends by querying U_GetMainScreenRect, U_ColorDepth, U_32QDAvailable, U_TrapAvailable for 0xAAAA and 0xA000, tv::platform::SetModifierKeys with U_ModKeyDown, and the beep counter. None of this bears on placement. The placement asserts stay as they are, including the one relying on a 1024 by 768 screen with a 20 + 4 menu bar. Placement still depends on that stubbed screen, so the stub must still report it; I just stop asserting it here. One risk: SetModifierKeys was reset to 0 inside that test. With the call gone, nothing in this file seems to leave modifier state behind, but I should search for other callers.

Other test files are getting the same cleanup. In the PF uno tests, substring matches become exact text and location checks. In the transform tests, the big FastKernelsEqualReference case list gives way to an opaque buffer inside the randomized test. The file-buffer window-edge test goes because the random-operations model test exercises the same paths. This file should match that direction: fewer, sharper tests, with no literal values that drift every release.

Edge cases are mostly about what the pruned tests leave behind. ReportTest probably resets the fail attitude in its fixture, but if SettingsRoundTrip was the only thing forcing it back to 1, later tests could see a different default; I should check the fixture setup. The removed mismatch test ended with U_Die() true, so I must confirm nothing later in the file relied on that order, and the Lifecycle fixture likely isolates this anyway. After the edit, the remaining version test must still start with ResetVersionChecks and end with rec.reports empty. The placement test should keep checking p.left of 412 and the centred top. Finally, I should build and run the whole suite, not just this file, to make sure no helper include or using-declaration is now unused or missing.